A direct-print end-to-end test needs to look at the projector frame while the printer is still working on each command. The printer simulator cannot do this today. It answers every command at once, or holds replies without saying which command they belong to. It should be able to hold back each command's reply one at a time and report which command is waiting.

At present the simulator's endCommand passes every command's reply straight to queueReply. The Held fault only parks reply strings in m_held, and it applies to every reply queued, including bytes pushed through send(). Nothing records which command a held reply answers. A test that wants to pause the print loop on each command therefore can't tell where the loop is. I'll add a Step fault bit (64) that works at command level. Under it, endCommand stores the command paired with its reply, and send() still goes out. To make that possible, m_held becomes a deque of pairs. Replies parked by Held get an empty command string.

release() then queues the second element of each pair. waitForStep waits on m_changed until m_held has an entry or the timeout passes. It returns the oldest command, or an empty string on timeout. A hang-up command still returns before the Step check, so it never gets held. A test should pin down a few things. The handshake runs freely until the listener turns on Step at M701. After that, each job command shows up in waitForStep in file order, and release() sends its reply.